On a screen set above 100 % (more than 96 DPI), the main window is too cramped. It opens at its fixed 96‑DPI size while its fonts and menu grow, and the mode buttons on the tool bar (encrypt, decrypt, sign, verify) cut their labels short. The hint's minimum offset also stays at its 96‑DPI pixel count. The window, the buttons and that offset should grow in step with the screen so that every label reads in full and the layout keeps its proportions on high‑DPI screens, as it does at 100 %.

Today CreateModeButton measures the system's default font on the button's surface and sets gAppState.buttonWidth to four times tmMaxCharWidth. That was enough at 96 DPI. The program is DPI aware, though, so Windows does not scale its sizes for it. At higher DPI the GUI font the labels are drawn in grows with the screen, while the bitmap font being measured may not, so four of its widest characters no longer cover the text. The window is created at a fixed kWindowWidth by kWindowHeight, and AtLeastMinimumOffset compares against the raw kHintMinimumOffset. Every one of these fixed sizes is a 96‑DPI pixel count.

I want one shared helper, ScaleForScreen. It reads LOGPIXELSY from the screen DC and scales a 96‑DPI pixel count with MulDiv against kScreenBaseDpi. It lives outside the anonymous namespace and is declared next to RunApplication, so the window creation can scale its width and height too. If GetDC fails or the DPI reads as zero, it returns the value unscaled rather than scaling it down to zero. AtLeastMinimumOffset then compares against the scaled minimum.

For the buttons, scaling 4 * tmMaxCharWidth by DPI would be a guess. The better fix is to measure what is actually drawn. I select DEFAULT_GUI_FONT into the button's DC, load each of the four mode labels through platform::LoadText, take the widest GetTextExtentPoint32A, and add two average character widths as a margin for the frame. Afterwards I restore the previous font and release the DC. I keep the old four‑character width as a floor with std::max, so the 96‑DPI layout never shrinks, and any change there only comes from a label outgrowing the old width. This needs <algorithm>. A translated label that is longer than the English one is covered as well, since the measurement takes whichever label is widest.

A test should pin down that ScaleForScreen returns its input unchanged at 96 DPI and scales it proportionally at, for example, 144 DPI. It should check that the minimum offset follows that scaling. It should also check that the button width is never below the four‑character width and always at least as wide as the widest label plus its margin. A high‑DPI manual check should confirm that the window and the labels are no longer clipped.